`glamora-cli face make` carves a face model from any placement. That includes a photograph that leaves much of the face shape uncovered, or one enlarged far beyond its resolution, so poor models come out without any warning. Such placements should be refused, and a user who really wants the result should be able to override the refusal with `--allow-partial`.

Right now FaceMake's option callback handles placement options, `--auto` and `--shape`, and throws "unknown option" for anything else, so the CLI has no way to ask for an override. The check itself belongs in MakeFaceModel. There, the photo's outline is turned by the recipe's rotation and judged against the shown rectangle, the template bounds and the mask. A problem it finds raises FaceMakerError unless the recipe's AllowPartial is true. The thresholds, over 5 % of the shape uncovered or enlarged over 2.5 times, are stated in the help text. The CLI should only pass the user's choice through. It should not judge placements itself.

In FaceMake I add an `--allow-partial` branch that sets `recipe.AllowPartial`. It returns before the `--shape` check, as `--auto` does. It is a plain flag with no value. I also extend kMakeUsage so the unknown-option message lists the flag, and the registration help text needs the same. A test should pin two things. First, a badly covered photo fails with the error naming `--allow-partial`. Second, the same photo with the flag writes the .mff. It should also check that `--allow-partial` combines with `--auto` and `--place`.